The series I/O tests have grown long and repetitive. Round-trip checks compare a loaded series with the original through hand-written field-by-field helpers, which repeat what the binary layout test already pins and can silently miss any field added later. The check that reading is not recorded for undo covers only the binary form. The tests for foreign references and foreign nodes rebuild the same XML and INI records as the name test. I want shorter tests that compare whole stored records, check undo behaviour for every storage form, and drop the overlap.

Today `RoundTripsInEveryForm` reads each form into a blank series and calls `ExpectLike`, which compares about twenty getters one by one, plus `ExpectSymbol` for both point symbols. `BinaryLayout` already walks the binary record byte by byte. So the field list exists twice, and a new field has to be added to both places. If it is added to only one, the round trip can pass while losing data. `ReadingIsNotRecordedForUndo` reads only the binary record through `ReadRecord`. `ForeignReferencesAndNodes` writes the same XML and INI data that `XmlAndIniNames` has just written and inspected.

Since the layout test pins every byte, equal record bytes mean equal stored values and references. I'll add a small helper, `Stored`, that takes the binary record, skips the class string and the name string, and returns the rest. The name has to be skipped because the loaded series is a different component with its own name. `ExpectLike` and `ExpectSymbol` can then go. I considered keeping a getter list and making it complete, but it would drift again. Comparing bytes ties the round trip to the layout test.

Folding the undo check into the round-trip loop covers the XML, INI and stream forms as well, at no extra cost. I'll create one `TQvUndoStack` before the loop and attach it to each blank series. Then I check three things: the undo count is unchanged after reading, the line settings pick up the same stack, and `SetLayer(1)` adds exactly one step. Because the count is taken per iteration, the series is no longer deleted, and earlier series stay alive. Each blank then needs a distinct name, so `Chart.Blank` should accept one, and the form name is handy. That helper's signature still needs a look. So does whether the code after the loop is fine with the extra series remaining in the graph.

The foreign-reference checks move into the names test and reuse its XML element and INI section. The test is renamed to say so. The XML links get a wrong-kind X reference, a vector as the merge target, a module that does not exist, and a missing range function. X must fall back to the indexer, Y must stay, and the rest must be null. Reading the `Links` node itself must fail with the "holds no TQvPointSeries record" message. In INI, a foreign `Type` must fail with the class message. Missing keys keep the current values, an empty `XData` means the indexer, and a missing section changes nothing. For that reason `E` and `Links` can no longer be const.

`BinaryLayout` gets lighter too. The caption check reads the string directly, with a comment that its length counts UTF-8 bytes, instead of peeking at the length and stepping back. The line-series part uses `Stored`, so `Line2` needs no name. The indexer reference is read as an empty string rather than four zero bytes. The two axis references are skipped by length, twice four plus the size of the `Graph1X` reference. That relies on the Y axis reference having the same length, which holds for `Graph1Y`. The separate `DataRef` check goes, because the empty string in the record says the same thing.

In `DamagedRecordsChangeNothing`, `ExpectSymbol` is gone. I'll check the two symbol values the chart sets, size 7.5 and `TQvPointSymbol::Diamond`. Together with the existing out-of-range default check, this is enough to show the damaged read left the symbols alone.